Blocks built from the same element style, such as the paragraphs in a division, each keep their own full copy of their box values, and that wastes memory on large documents. Sibling blocks with equal values should share one copy. Dropping or resetting one block's bottom margin must still change only that block.

Right now TBlock holds MargArrayO as a plain array that Prop.BoxValues fills in the constructor. SetDefaultBottomMargin and DropBottomMargin write into it directly. Every paragraph gets its own array even when it matches its neighbour's. I want to wrap the array in a small holder with a shared const pointer. At construction it looks at the last block in the owner cell, through OwnerCell's last item, and reuses that block's array when the values are equal. Writes go through a Set that copies first, and skips the copy when the value is unchanged. Reads go through Values(), so BoxToPixels and VerticalMarginsToPixels take the array from there.

The risk is aliasing. If DropBottomMargin on the last paragraph of a division zeroed a shared array, the earlier paragraphs would silently lose their spacing. The test should build three paragraphs in a div and check three things. The first two blocks' bottom values match. The middle one still has a positive pixel margin. The last block's bottom is 0 in both MargArrayO and MargArray.